The SQL translator fuzz test carries its own copy of the mutation loop. It has its own random engine, its own pick helper, its own set of edit kinds, and its own reading of the TLX4R_FUZZ_ITERATIONS environment variable. The vCard fuzz test and the new master-data import fuzz test each need the same machinery, and copies drift apart. I want every fuzz test to mutate inputs the same way and to honour one iteration budget. The JetSql test should keep its fixed seed and keep its guarantee: text either translates or fails with a DbError.

Today the JetSql fuzz test reads TLX4R_FUZZ_ITERATIONS with getenv and atol. It clamps the value to at least 1 and defaults to 3000. It seeds an mt19937 with 20241205. On each iteration it picks a seed string, replaces every "$FIN" with the finance path, and applies between one and four edits. The edit kinds are: insert a piece from Pieces(), erase up to eight bytes, overwrite a byte with a random char, or duplicate a short substring. The vCard test has a near-identical loop with slightly different edit kinds and a fixed count of 400. I am also adding a master-data import fuzz test that needs the same machinery again.

So I will move the mutation and the budget into a shared test helper, support/Mutator.h. It is built from a seed, a list of pieces, and an optional edit bound, which the vCard test sets to 8. It offers Budget(default), Mutate, MutateOneOf and Pick. Here I can then call Mutator::Budget(3000) and MutateOneOf(seeds).

The "$FIN" replacement should happen once, up front, on a local copy of Seeds(), rather than on every iteration. The result is the same, because the finance path does not change while the test runs. I am not trying to keep exactly the same mutation sequence, since the helper draws its randomness differently; keeping seed 20241205 keeps runs reproducible. Whatever budget floor Mutator::Budget applies needs a look, so that a budget of zero or garbage cannot stop the loop from running at all.

The test still has to pin down the same things: only the finance database may be attached, every input either translates or throws DbError, and the translated and refused counters stay meaningful.